When a file is converted, the bit rate handed to SoX can be one that an MP3 at the source's sample rate cannot be made at. This can happen with the rate the user chose, with the source's own rate, or with the usual 128 kbps used when the source's rate cannot be read. A low-sample-rate source, such as one at 8 kHz, cannot be encoded at 128 kbps. The job should settle on the nearest rate that MP3 allows at that sample rate. The user should then be told that the file was converted at a different rate and why, so the result is not a surprise.

Today `FileJob::start` only probes the source when no rate is chosen. If `m_task.kbps` is set, it queues `convert` with that number and never learns the sample rate. `convert` then takes `UsableBitrate(probed)`, falls back to `UsualKbps`, and sets `bitrateGuessed`. Nothing checks whether MP3 at the source's sample rate can be encoded at that rate. A source at 8 kHz reporting 0 kb/s would be sent to SoX at 128 kbps, which MP3 at 8 kHz does not offer.

The sample rate decides which rates are possible, so every job has to probe, including jobs with a chosen rate. That makes the queued-invocation path unnecessary. The probe's answer now arrives through the same route in both cases, and `convert` takes the sample rate next to the probed text. The parsing of the sample rate, and the code that calls `convert`, still need a look to confirm they pass it through.

I am moving the rate decision into its own step, `encodedKbps`. The wanted rate is the chosen rate if there is one, else the usable probed rate, else the usual rate. `bitrateGuessed` should only be set when nothing was chosen and the probe gave nothing usable. If the user picked a rate, the source's own rate does not matter. When the sample rate is unknown (zero or below), I pass the wanted rate through unchanged and let SoX handle it, because I would rather not invent a limit. Otherwise `EncodableKbps` picks the nearest allowed rate. If that differs from the wanted rate, I record a `RateChange` with the wanted rate, the rate used and the MP3 sample rate. `fail` must clear `rateChange` just as it clears `bitrateGuessed`, so a failed file reports no rate note. `FileOutcome` gets the new optional field. The run collects these changes into `changedRate` and shows a sentence for each file. If the rate was both guessed and changed, that file is reported among the changed files rather than among the guessed ones.

Tests should cover these cases. A 0 kb/s source at 44.1 kHz still gives 128 with the "could not be read" note. The same source at 8 kHz gives 64, with a sentence naming both causes. 8 kb/s at 8 kHz is kept with no note. A chosen rate is still honoured when it is valid. A sox failure carries no rate note.